When a long printer operation (such as an MFD download) runs, the host shows its progress on the error stream by rewriting one line with carriage returns. That works on a terminal. When the error stream goes to a file or a pipe, the log instead fills with one long run of overwritten lines that nobody can read. On a terminal, the rewritten line should stay as it is. In a log, a wait should leave a few plain, readable lines: the start, each quarter passed and the end.

Today `HostSession::Delay` handles any wait of 2000 ms or more with a loop over 250 ms slices. Before each slice it writes "\r" plus `WorkProgressLine` to `std::cerr`, and at the end it writes the full line and "\n". It never checks where `std::cerr` goes, so a redirected run gets dozens of carriage-return-joined lines. The loop also calls `PlatformWrapper::Delay` directly, which makes it untestable without really waiting. I'll move the loop into a free `ShowWork`. It takes the total, an `in_place` flag, an output stream and a wait callback. `Delay` passes `StandardErrorIsTerminal()` and a lambda that delays, and it keeps the short-wait and fixed-clock shortcuts.

In plain mode I print only when the quarter index (done·4/total) changes. That gives the start, the first slice at or past each quarter, and the end. A zero total counts as quarter 4 and prints a single line without waiting. The test should pin down three cases. First, the exact in-place output for 1000 ms: five rewrites and a closing newline. Second, the plain lines for 2600 ms at 0, 750, 1500, 2000 and 2600. Third, the lone line for 0. In every case the callback's slices must sum to the total.